When the command-line chart export fails to write a BMP, PNG or SVG file, the caller only learns that it failed, not why. The user should get a message that names the file actually written and gives the system's reason.

Today GuardarBmp, GuardarPng and GuardarSvg return a bool from SavePlotBitmap, SavePlotPng and SavePlotSvg. The only result is "it failed", with no file name and no cause. That is worst for BMP, where the file written is not `ruta` itself. It is the folder plus the name up to the first "." plus ".bmp", so a plain "cannot write" message aimed at `ruta` would point at the wrong file. I want the three functions to return "" on success or a ready message, the same way ResultsLog and the .grf writer report it through MensajeNoPuedoGuardar.

The render functions gain an optional out-parameter for the system error number. The wrappers pass it through and build the message with MensajeNoPuedoGuardar. For BMP they pass NombreBitmap(ruta); for PNG and SVG they pass `ruta`. Because the signature changes, FormatoGrafica::guardar changes too, and so does GuardarGrf. Every caller that tested the bool has to check for an empty string instead, and that still needs a look. A test should pin down that a failed write to a missing folder returns a message naming the .bmp name for BMP. It should also show that success returns "".